Every workload test has to pass hand-typed source line ranges, such as 1485 to 1555 or first_line plus 16, to ran_as_modelled and plan.recorded. These numbers go stale when a routine's listing moves, and they repeat what the model already knows. The checks should work out their own range.

Right now each caller of ran_as_modelled passes a low and a high source line next to the model and host_. The same goes for model.plan.recorded in the view run test. The bounds are literal numbers (1485/1555, 725/760, 515/530, 210/290) or offsets like routine.opening.front() - 5 and routine.drawing_line + 5. If a routine's listing shifts, every test that names that routine has to be edited. A bound that is too wide also hides readings the model never planned for. The plan holds the lines it expects readings on, so the window can probably come from the plan itself.

So I am dropping the bound arguments from both checks and having them take the range from the model's plan. The harness helpers also need to change, and that needs a look in the shared test code. This file only updates its two call sites. Other test files change the same way, and some also swap their repeated SetUp() calls for fresh_runtime(). A test should show that a reading outside the planned lines still fails the check with no bounds given.